When folding a table's fields, each record's values are passed to the captures inside the per-record read itself. So the read loop does a scattered store per capture for every record, even in the full-block path that reads eight records at once. I would like the captures filled a whole block at a time, one contiguous run per capture. This should keep the per-record read down to loading and dividing. Every capture must end up holding exactly the same values as today, in the full-block path and in the record-by-record tail.

Today `ReadRecord` loads a record's fields into `to` through `folds.offsets`, divides the first `divided` of them, and then loops over `folds.captures`. For each capture it stores `to[capture.slot]` at `capture.to[i - folds.first]`. The block path calls it `kBlock` times into `block`, with rows laid out at stride `n`, and only then checks `AllFinite`. So every record pays the capture loop, and each capture gets one value at a time, in between the loads of the next record.

I will take the capture writes out of `ReadRecord`, which leaves it purely as a read into `to`. I will add a separate step that takes the row-by-row values of `count` records starting at record i. For each capture it writes `count` consecutive floats starting at `capture.to + (i - folds.first)`, reading each from `rows[r * n + capture.slot]`. The block path calls this once with `kBlock` after its eight reads. The single-record path calls it with a count of 1 on `folds.values`. In both paths the call goes before the `AllFinite` check, as the old per-record capture effectively did. So a record that stops the fold is still captured, and the observable contents stay the same. When a block is not all finite, the code probably falls back to reading those records one at a time, which would capture them again with identical values. That is harmless, but it is worth confirming. I will also fix the `FoldBlock` comment so it names the template parameter `Rows`.

A test should compare capture buffers against the values read per record. It should cover tables whose length is not a multiple of `kBlock`, a non-finite value inside a full block, and one in the tail. It should use a nonzero `folds.first`, so that the offset from `i - folds.first` is checked, and several captures on different slots, so that the `n` stride is checked.